The libav wrapper loads libavformat at run time and looks up every function it needs with its own small lookup helper, built directly on the system's dynamic-loading header. Other parts of the program probably do the same kind of loading, so this logic is duplicated and tied to one platform's API inside a media module. I want this file to rely on the project's shared platform layer for loading libraries and finding symbols. Behaviour must not change: if the library or any required function is missing, the wrapper still reports itself not ready and stays unused.

Today `Lib()` builds a static `Library` whose `ready` flag comes from one long `&&` chain of calls to a file-local template, `Resolve`. That template takes the handle as a `void*`, calls `dlsym` with the name, `reinterpret_cast`s the result into the caller's function-pointer member and returns whether it was non-null. This is the only reason the file includes `<dlfcn.h>`. The chain covers the avformat entry points, the avio context functions, the allocator and logging functions from libavutil, `avcodec_get_name` and the packet functions. The comment explains that all of these are found through libavformat's handle because it reaches the libraries it depends on.

The trouble is not the lookup's logic but where it lives. A media wrapper should not carry its own copy of a POSIX-specific symbol lookup. The project has a platform layer, and `platform/LoadedLibrary.h` is the natural home for a helper with the same shape. I'll use `ResolveSymbol` from there. It has the same argument order (handle, name, function-pointer reference) and the same boolean result, so every call site is a straight rename and nothing about the order or meaning of the lookups moves. I could keep the local template and just include the header. But then this file would still hold a second definition of a helper that already exists, and that is the duplication I want gone. A macro that stringifies the member name would shorten the chain, but it would hide the symbol names that a reader greps for.

The details to keep are short-circuit evaluation and the type of `h`. Because of `&&`, the first missing symbol stops the chain, and any later members stay at their defaults. That is fine only because `ready` becomes false and the early `return l` happens before the log level and callback are set. The rename keeps that order. `ResolveSymbol` has to accept whatever `h` is here. If the shared layer wraps the handle in its own type rather than a raw `void*`, the way `h` is obtained from `kLibrary` has to match. With `<dlfcn.h>` gone, any remaining direct `dlopen` call in this file would no longer compile. So I need to check how the library is opened above this block and move that onto the platform layer too, probably in the same step. I also need to confirm that the shared header declares everything the file needs.

The longer name makes several pairs overflow the line width, so the chain gets reflowed with one or two lookups per line. That change is only cosmetic. I'll recount the entries against the `Library` members so none is dropped or duplicated in the reflow.

Tests should pin three outcomes. When the library cannot be opened, `ready` is false. When the library opens but one required symbol is missing, `ready` is false and no logging hooks are installed. When everything resolves, `ready` is true and the function pointers are non-null. The last case can run against the real installed libavformat. The first two probably need the platform layer to offer a way to point at a missing library or symbol, which is worth checking in its own tests.